A Picture can only be filled by loading an image file through its load method. Tests and measurements cannot build a small picture directly from known 8-bit RGBA bytes. I want a picture to be constructible from in-memory bytes, converted the same way loading converts them, so that code can be checked on hand-made pictures without any file.

Right now Picture::load gets the bytes from stbi_load, forced to four channels. It then sets width_ and height_, resizes rgba_ to w*h*4 floats and divides each byte by 255. The conversion lives only inside load, so nothing can make a Picture from a byte buffer. I am adding a constructor that takes width, height and a vector of bytes, with the top row first as the header will say. It keeps the same scaling. I also need a default constructor in the header, because Pictures holds Picture members that are built before load runs.

I would rather not duplicate the loop, so load builds a temporary Picture from a vector copied out of data and move-assigns it to *this. That costs one extra copy of the bytes, which is fine for load-time work. The constructor sizes rgba_ from width*height*4 and stops at whichever buffer is shorter. A short input leaves the remaining channels at zero rather than reading past the end. A test should build a tiny picture and check width, height, the /255 scaling, and the zeros left by a short buffer.